When a wide table is printed and its columns are spread over several pages, each further page repeats only the very first column, and only when the table has its first column fixed. For member lists that start with a running number or member number followed by the names, the later pages show a number but no name, so a reader has to flip back to tell whose row is whose. Every page should repeat the leading identifying columns (number and names) together, as many as reasonably fit, so each page can be read on its own.

Right now `Spaltengruppen` takes a bool `wiederholen`, and `DruckeTabelle` passes `tabelle.ErsteSpalteFest()` for it. When it is set, there is more than one column and column 0 takes at most a third of `breite` (`papier[0] * 3 <= breite`), column 0 is put at the front of every group after the first. That is all it can repeat: one column, chosen by position and not by content. A table that leads with a member number and then surname and first name gets only the number on its later pages.

I want the function to take a count of leading columns instead of a flag, and to decide in `DruckeTabelle` how many there are from what the columns are. The template's column ids say that. As I read them, 1 to 4 and 21 to 26 are the running number, member number and name columns. So a small helper in an anonymous namespace walks `tabelle.Vorlage.Spalten` from the start and counts while the absolute id is in one of those ranges. It returns 0 in `Freimodus()`, where the columns are not template columns, and caps the count at `Spaltenanzahl()`. I could have kept the flag and just repeated more columns when `ErsteSpalteFest()` is true. But what decides whether a page is readable is the kind of column, not that setting, so the caller now hands over a count and the flag drops out of this path.

Inside `Spaltengruppen` the third-of-the-page rule still applies, now to the running sum. I take leading columns from the front while their total width times 3 stays within `breite`, and stop at the first one that does not fit. I also never take all the columns, at most `papier.size() - 1`, so each group still has room for something of its own. `beginne` then puts those columns at x positions 0, w0, w0+w1 and so on at the start of every group after the first. The old code worked out the number of non-repeated columns by subtracting 1 when one column led. With a variable count that is easy to get wrong, so I keep a separate `eigene` counter. It is reset in `beginne` and goes up only for columns at or beyond the leading count. A page break still needs at least one own column in the group, which keeps a very wide column from causing endless empty groups. In the first group the leading columns do not count as own. They fit within a third of the width anyway, so this only matters when the next column does not fit beside them.

The header comment and declaration change to `int fuehrende`, and the comment explains the third-of-the-width limit. Other callers of `Spaltengruppen`, if there are any, need to be checked and switched from a bool to a count.

The tests should move from bools to counts and keep the old cases, such as a 1500-wide first column that is not repeated. They should add two leading columns (300 and 400) repeated on every page, and a case where 300 plus 1200 is over a third of 4250, so only column 0 leads: {0,1,2} and then {0,3}.